The download benchmark reports each figure as the best of three runs, and that misleads. A single lucky run can decide a ratio, nothing shows how noisy the machine was, and a difference that is really noise comes out as a precise-looking number. The benchmark should report a typical value with the range of the runs behind it, and it should not present a ratio as meaningful when the two ranges overlap. It should also show how busy the machine was, let the user choose how many runs to take, and answer --help.

Today the bench wraps each measurement in bestOf, which times the body kRuns = 3 times and keeps the minimum. It measures the URL session download three times, then curl three times, then md5HexOfFile, then md5sum, then the whole manager chain. All our runs therefore happen in one stretch of time and all the peer's runs in another. Any drift in the machine, such as a background job or a warming page cache, lands entirely on one side. A minimum also throws away everything except the luckiest run, so the printed ratio to three decimals says nothing about how repeatable it is.

I want each figure to be the median of several runs with its min..max next to it. Ours and the peer's should alternate run by run, so that drift spreads over both. The jot bench is being moved the same way, and it uses a shared header, bench_stats.h. I'll use that header here too rather than writing a second median/spread helper: bench::Spread, spreadOf, spreadText, ratioText, parseRuns, loadAverage and kDefaultRuns. ratioText is what prints "~1x" when the spreads overlap, so that rule lives in one place for both benches. I replace bestOf with secondsOf, which times one call, and an inTurns(runs, ours, theirs) that interleaves the two and returns a pair of spreads. The manager chain has no peer, so it is just a loop of secondsOf into a vector.

Rates need care. A rate is the inverse of time, so the fastest run gives the largest rate. When I turn a seconds spread into MiB/s, the median maps to mib/median, the low end to mib/max and the high end to mib/min. rateOf does exactly that, with the same median, min, max field order as spreadOf, so the min..max ordering stays right. The throughput ratio compares rate spreads, ours over curl. The md5 line keeps its existing sense, a time ratio of ours over md5sum, so it compares the seconds spreads directly. The column widths grow to fit "median (min..max)" strings.

Argument parsing now loops over argv instead of accepting one optional size. The loop handles:
- --help, which prints the usage to stdout and exits 0;
- --runs=N, which parseRuns validates;
- anything else, which is the MiB count.

A second size is an error, as before. An argument starting with '-' is also rejected, because strtoul would happily accept "-5" as a huge unsigned value. Errors print the argument and the usage and exit 2, as now. The usage string becomes a single constant shared by both paths. I record the load average before creating the temp folder and again when printing, and the header line names both, along with the run count.

Edge cases. md5Time runs md5HexOfFile on our file, and ourMd5 is set inside that lambda, so it is assigned before the chain runs; the chain uses it as the expected digest. With --runs=1, min, median and max coincide, which is fine. The ok flag still accumulates across every run. The final identity check is unchanged.

To test it I'd run with a small size and --runs=1 and --runs=3. I'd also check that "--runs=0", a negative size, a second size and "--help" behave as described: exit code 2 on the bad ones, 0 on help. Finally I'd check that the rate spreads print low..high rather than inverted.